In the results JSON, each entry under "isotopologues" has a smaller constants set than the run's own "constants". The higher constants that come from the exact levels (weye_cm1, gamma_e_cm1, beta_e_cm1) are missing for each species. Every species should report the same constant keys as the run, so consumers can treat them alike.

Right now resultadoJson adds weye_cm1, gamma_e_cm1 and beta_e_cm1 to documento["constants"] in an inline loop. Each gets a value from exactos.constantes, or null when there is none, and its stderr is always null. isotopologosJson builds each species' constants only from constantesJson(constantesConError(...)), so those three keys never appear there. Each species carries its own especie.exactos, so the same logic can run per species. I'll pull the loop into a helper that takes the constants object and a NivelesExactos, and call it from both places. Copying the run's values would be wrong, because each isotopologue has different levels.

The existing test asserts that every isotopologue constant has a numeric stderr. That no longer holds, because the level constants have a null stderr. The test should instead check that stderr is a number exactly when the run's own stderr is a number. It should keep the key count and key-by-key presence checks against the run's constants, so the two sets stay in step.